The learned matching decoder builds and checks its own matching graph and, on every shot with corrections, rewrites every edge weight in a per-workspace copy of the whole graph before matching. This duplicates the graph setup the other exact decoders share. Each workspace carries a full copy of the graph, and the integer rounding of weights can shift from shot to shot. I want the learned decoder to run on the same exact matching path as the others, with the same model validation. Per-shot work and memory should depend only on the edges near the shot's events. Rounding should be fixed per decoder, and corrected weights close to their priors must still be told apart.

Today `from_model` validates the graph itself: it calls `require_non_negative_weights` and refuses more than 64 observables. It then loops over the DEM edges to build `sparse::GraphEdge`s with observable masks, creates a `sparse::ReweightedGraph` and sets the prior weights on it. `make_workspace` copies that whole `prior_graph_` into every Workspace. `predict_into` corrects the weights, calls `ws.graph.set_weights(ws.weights)` over the full weight vector, restores the weights and runs `sparse_match`. So a shot that touches a handful of edges still pays for reweighting the entire graph. Each thread's workspace also holds a graph the size of the model. And the reference test rounds with `discretise_weights(expected)`, which suggests the integer scale is derived per weight vector, not fixed for the decoder.

Rather than tune this private path, I want to move onto the shared one: `model_matching_graph` to build the graph, `ExactMatcher::create` to own it, and `matcher_.match(events, flips, overrides)` per shot. I expect the shared builder to do the validation the removed checks did, but I still need to confirm it rejects negative weights and more than 64 observables the same way. The alternative the code invites is keeping `ReweightedGraph` and reweighting only the visited edges in place. That still needs a graph copy per workspace and keeps the construction duplicated. Overrides that the matcher applies for one call avoid both problems.

Rounding is the subtle part. With a fixed scale per decoder, corrected weights that land between priors have to survive discretisation. This is worst when every prior is equal, where coarse rounding could collapse a small correction to the prior's integer and silently turn the decoder back into plain matching. So I ask for `WeightRounding::Fine` and leave a comment saying why.

Per shot, I clear `ws.overrides` first. In the `prior` path, and when no edge was visited, the list stays empty and the matcher uses its prior weights. Otherwise I run `correct_weights`, push one `{e, ws.weights[e]}` for each edge in `ws.features.edges`, and only then call `restore_weights`. The order matters, because restoring puts the priors back into `ws.weights`. The matcher writes an `ObsMask` into `flips`, which I unpack bit by bit into `observables` as before. The early return on an empty event list stays.

Elsewhere, the header has to change along with this file. The Workspace loses `graph` and `matching` and gains `overrides`. The member becomes an `ExactMatcher`, and the private constructor signature follows. The header comment should say that a shot costs overrides, not an in-place reweighting. A shared header that pulled in the sparse types probably needs `exact_matcher.h` instead. If `MatchingDecoder` moves to a matcher with no empty state, the benchmark workload that default-constructs it needs to hold it in a `std::optional`.

The test to keep is `EventLocalPathEqualsFullPass`. It must build its reference matching with the decoder's fixed rounding, not per-vector discretisation. The scale is the one that takes the largest prior to `sparse::kDiscreteWeightScale`, and each corrected weight is rounded with `llround`. Then it checks that predictions agree shot by shot. It should also keep asserting that `edge_weights` equals the full-pass weights and that some edges are actually corrected, so the override path is exercised rather than degenerating to priors.